The per-frame loops in `Search` walk every state one by one and re-evaluate slot-level facts for each state: whether the slot is asleep or dormant, its cost, and its end index. Dormant slots are skipped by rewriting the loop variable in mid-loop, which is hard to follow and easy to break. I want these passes organised around slots, so each slot's conditions are settled once per frame and its states are handled together. Decoding results must stay exactly as they are. This is the hot loop of the decoder, so clarity and wasted work both matter.

`Search` relies on `GrammarStates` keeping each slot's states together, yet both per-frame passes loop over the flat `states` array. In the mark pass, each state calls `asleep(t, state.slot)`. If the slot is also `dormant`, the code jumps by setting `v = slotEnd[...] - 1`, so the loop's `++v` lands on the next slot. If it is asleep but not dormant, it writes `kNone` into that state's `markEnd` ring entry. An awake state computes `BestDuration<true>` and updates `markEnd`, `peak`, `markBack` and, for character-ending states, `charEnd`/`charEndState`. Along the way it recomputes `at(t, slot)` and the slot cost for every state. The gap pass has the same shape for growing states. After it, a separate loop over slots updates `lastGood` and resets `peak`.

The index jump only works because each slot's states are contiguous, and it hides the slot structure the code depends on. I would rather iterate slots directly and loop over each slot's index range inside. That needs the start of each range as well as the end. I can fill both in one backward pass over `states`: `slotBegin` ends up as the smallest index of the slot, and `slotEnd` is kept as the maximum `v + 1`. A slot with no states keeps 0 for both and yields an empty range, which the old zero-initialised `slotEnd` already allowed for.

In the mark pass, `asleep` is then tested once per slot. For a sleeping slot I clear `markEnd` over its range while the slot is not dormant. `dormant` cannot change inside that loop, so putting it in the loop condition matches the old behaviour of skipping the whole slot or clearing every state. For awake slots, `end` and `cost` move outside the inner loop.

In the gap pass, I fold the `lastGood` update into the same per-slot loop rather than keeping it as a trailing loop. This is only valid if one slot's update cannot change whether a later slot counts as asleep at this same `t`. `asleep` and `dormant` read `lastGood` only for their own slot, so updating slot s right after processing it leaves later slots unaffected. I compute `awake` before touching `lastGood[slot]`, which keeps the old order within the slot. I'll add a comment saying why this is allowed, since a future change to `asleep` could break it.

A few details have to line up. Non-growing states must still be skipped before the asleep check, because the old code wrote `kNone` to `markStart` only for growing states. On dormancy I can `break` out of the slot's range, since nothing else in that slot needs writing. `peak[slot]` is now reset right after its own use, which is fine because no other slot reads it. `rootBest` is still computed over all slots beforehand, so the beam test is unchanged. I'll also drop the `best`/`bestD`/`bestGap`/`bestG` temporaries and use the `Choice` fields directly.

The test should pin down that decoded output is identical to before. That means the same `HeardChar` sequence on inputs that use a multi-slot grammar and exercise all three slot conditions over time: awake, asleep but not yet dormant, and dormant. It should include a slot whose states mix growing and non-growing ones, and a slot that comes back into the beam after sleeping. That last case is where a wrong `markEnd`/`markStart` reset or a misordered `lastGood` update would show up.